Typing, deleting, pasting or dragging text in the editor can touch a very large selection or a very large inserted text. Today such an edit runs silently: the window looks frozen while megabytes are copied for undo. If memory runs short, the edit simply starts and may fail partway. A large edit should show that the editor is busy, the same way other long commands do. Before it starts, it should check that there is memory to keep what it removes for undo. If there is not, it should not begin, and an alert should name the action. Small edits must stay exactly as quick and quiet as now.

Right now `TextViewEditing::edit` calls `model_.replace` directly and then updates the selection, reports `textChanged`, scrolls to the caret and restarts the blink. The move-from-self branch of `drop` does the same kind of thing inline inside an edit group. Neither knows how big the edit is. Removing a multi-megabyte selection or pasting a multi-megabyte string means copying that much for undo, with no busy indication and no check on memory. That copy is the slow step on a slow machine, and the one that can run out of memory.

I want one helper that wraps any edit, given how many units it removes and inserts. Below a threshold, which I'll put at 1 Mi units (`qsizetype(1) << 20`) for either side, it just runs the change. Above it, it goes through `Other::runWithinMemory` with a name for the alert. The name is "Delete" when nothing is inserted and "Typing" otherwise. Inside that call it checks `MemoryBound::ensureAvailable(MemoryBound::bytesToWrite(removed, inserted))` and then opens a `LongWork::Scope` sized removed plus inserted. That scope has no Cancel, because nothing is written until the undo copy is made, and then it is written all at once. Cancelling halfway would mean nothing.

I considered putting the check in `TextModel::replace` itself. But the model has no alert parent and no idea what the user is doing, and a drag-move makes two replaces that should count as one busy action. Wrapping at the editing level covers `edit`, which typing, deleting and pasting probably all go through, and the `drop` group as a whole.

There are edge cases. If long work is already running, for example a Replace All that empties the text, that command has already shown it and checked the memory. So the helper must just run the change and not nest a second scope. `edit` still has to return false when the model refuses the replace, so a flag set inside the lambda carries the result out. When the memory check fails, the lambda never runs, and `edit` returns false with the text left untouched. The drop branch returns regardless of the result, as it did before. The test file's `NoGeometry` and the memory `Available` helper move to shared test support so that several test files can use them.

Tests should pin down several things. Typing or deleting over a selection of a few Mi units opens exactly one long-work scope, leaves the right text, and undoes in the expected steps. Pasting a large text opens one scope. Small edits on a large text open none. With too little memory set for testing, a large edit is not begun and an alert says so.